The tcp_server's work queue has no bound. A peer that sends faster than the work thread can dispatch makes the socket thread keep reading and queuing events, so memory grows without limit. A lookup against such a server can also fail to reach its deadline on time. I want the server to stop reading a connection once too much of its data waits in the queue, or once the queue as a whole is too full, so that TCP holds the peer up. Reading should resume once the work thread drains the queue. The limits must be settable before start, and the current queued amounts must be observable for tests.

Today insert_packet and send_close_request push net_event entries onto queue_ under queue_mutex_ and notify the work thread. stop() clears the deque. Nothing counts what sits in the queue, and the socket thread reads any readable connection. A peer that floods us with messages the client ignores therefore turns straight into queued strings. The only thing that eventually stops it is the peer itself.

I want backpressure rather than dropping data. Dropping would break the stream framing. Closing the connection would end lookups that are still valid. Leaving a socket unread is cheap and lets TCP's window push the stall back onto the sender. So I keep a byte account under the queue mutex: a total, plus a map from cid to bytes. Each event is charged its data size plus a fixed k_event_charge to cover the entry and its allocation, so a stream of empty events still counts. charge_locked adds the charge at both push sites. Events with k_no_cid count toward the total only, and they are never held back. Limits come from a queue_limits struct set through set_queue_limits, which asserts it is called before start(), just as set_timing does.

The charge has to stay held until an event is dispatched, not merely until it is popped. Otherwise a large batch taken into the current pass would look free while it is still being processed. The work thread gives it back after dispatch_event returns or throws, through release(). release() subtracts with std::min so the counts never go below zero, for example after stop() has reset them. It erases a cid's entry once that entry reaches zero. It also compares the state before and after, and calls wake_socket_thread() only when the total or that cid's count crosses back below its bound. The socket thread may be sleeping with that socket left out of its wait, so something must wake it, but I don't want to signal on every dispatch. stop() clears the map and the total along with the deque. queue_mutex_ becomes mutable so the const accessors queued_bytes, queued_bytes_total and reading_paused can lock it.

paused_locked says a cid is paused when the total is at or above limits_.total, or when its own count is at or above per_connection. The check happens before each read, so one read can carry a connection past its bound. I accept that and document it. Elsewhere, service_connection must skip receive_once when reading_paused(cid) is true, and the socket thread's wait should probably leave out readable sockets that are paused. Otherwise it spins on them. That wait code still needs a look.

A test should use a server that floods tiny ignored messages. It should check that the peer's sends hit EAGAIN, which shows we stopped reading. It should check that queued_bytes_total stays near the configured bounds, and that the lookup still ends with its timeout result on schedule.